The script engine's time limit only holds while a script is running its own code. One long built-in call slips past it: joining a huge array, a backtracking regular expression on a short string, or reversing a huge sparse array-like object. Each of these can run for many seconds or never end, and that can hang a page. A string that keeps doubling should also be stopped by the memory cap, not by the machine running out of memory. Callers also want to give a single run less time than the engine's limit, but never more. After any stop, the engine must stay usable.

The engine already stops a plain runaway loop. The existing test for that shows it, and it also checks that a later `evaluate` still answers. But that guard probably only fires at points where the interpreter checks between bytecodes. A call like `new Array(4294967295).join('x')` or `/^(a+)+$/.test(...)` spends its whole life inside one native routine, so the deadline is never looked at. The same likely holds for `Array.prototype.reverse.call({length: 4294967294})`, which walks a huge sparse range without running any script code. None of these is caught by the check the loop test relies on.

I want the deadline to reach into those built-ins rather than hand the job to a watchdog that tears the engine down. A hard kill would leave the engine in an unknown state. The requirement is that the same engine can run `'still ' + 'working'` straight after each stop. The stop must look like any other limit stop, so `lastStoppedByLimit()` reports it and the error comes back through `run`.

A check tied to allocation alone would not do. The capturing regexes and the join allocate as they go, but a regex with a non-capturing group like `/^(?:a+)+$/` backtracks without allocating anything. That is why it belongs in the set next to the capturing form. The reverse case barely allocates either. So the matcher and the long array loops need the time check themselves, and the test should pin all five shapes down on one engine, one after another.

The time cap per run is the second need. A caller should be able to pass a shorter budget to a single `run`, and the run should stop when that budget is used even if the engine's limit is 30 seconds. A budget larger than the limit must not lift it. The effective deadline is the smaller of the two, so an engine limited to 0.1 s still stops `while (true) {}` when the caller offers an hour. The test checks both directions and uses generous wall-clock bounds of 10 seconds. Unstopped, these scripts run for ever, so the bound only needs to separate stopped from unstopped, not measure precision.

Memory gets one more case in the cap test: `var s = 'z'; for (;;) s += s;`. It must fail against the 2 MB cap, not as a time stop, so `lastStoppedByLimit()` stays false. The global `s` should still exist as a string afterwards, which shows the engine unwound cleanly rather than corrupting its state. This probably depends on string concatenation charging its result to the same accounting the `repeat` cases already hit. That path needs a look if concatenation builds ropes or grows buffers outside that accounting.

Both new time tests skip when `runawayGuardAvailable()` is false, like a build without the guard. I need `<chrono>` for the steady-clock timing. Elsewhere the engine's `run` needs its optional time argument, and the built-ins need the deadline checks; those live outside this test file. The limits are kept small, 0.2 s and 0.1 s, so the whole suite stays quick even with five long scripts in a row.